Two benchmark programs each carry their own copy of the same routine that builds the largest quinté file: every ordered combination of five of the twenty horses, 15 504 in all. If the copies drift apart, the benchmarks stop measuring the same input. This benchmark should take that file from one place that all benchmarks share, with its output bytes unchanged.

This benchmark has a local `quintesordonnes()` that runs five nested loops over qint16 (a from 1 to 16, up to e up to 20) and appends `quintes::enregistrement({a, b, c, d, e})` for each strictly increasing five-tuple. Another benchmark has the same loops under the name `toutesles15504()`. The shared timing header in namespace `chrono` is already included by both, so it is the natural home. A copy in each program is the other option the code suggests, and that is the duplication I am removing. I put `toutesles15504()` there as an inline function, keep the exact loop bounds and order so the bytes stay identical, and have the header include the combinaison header and QByteArray.

Here I delete `quintesordonnes()` and call `chrono::toutesles15504()` in both places: when writing `quinteo` and when reading it back through `quintes::lirecombinaisons` to build `quinzemille`. The function is still called twice, as before, so the cost is unchanged. The other benchmark has to drop its private copy too. A cheap check is that the result holds 15 504 records and begins with {1,2,3,4,5} and ends with {16,17,18,19,20}.